The QPainter-backed label surface passes every text run and line to Qt, including ones that lie wholly or partly outside the device. Drawing code can produce far-off or huge coordinates, and handing those to Qt wastes work and risks misbehaviour. Nothing should be drawn outside the device. Text and line segments beyond it should be skipped instead of being sent to Qt.

Today the surface draws lines through a private Plot(x, y) that paints single pixels, and there is nothing to check where the device ends. The header comment only says the caller owns the painter and its device. I want to hold the device rectangle as a QRect member so every primitive can test against it. Line drawing becomes FillRow and FillColumn, which fill inclusive pixel runs clamped to the device, plus a Line(from, to) helper. The run helpers take int64_t so that endpoint arithmetic on extreme int coordinates cannot overflow before clamping. Doing the bounds work myself, rather than relying on Qt's clipping, keeps out-of-range values away from Qt completely.

To skip text that falls beyond the device, I need its extent before drawing. So I keep a QFontMetrics, as an optional because it depends on the current font, and cache character advances in an unordered_map keyed by uint32_t for one- and two-byte characters. The implementation file still has to follow this: the cache has to be reset when the font changes. Tests should cover lines and text fully off the device, text straddling an edge, coordinates near the int limits, and lines that still leave their end point unpainted.